Two test files each carry their own private copy of the same helper. The helper builds the 65-byte report a display should receive, from the first eight bytes. One file is the sensor-server integration test and the other is the device-worker test. The two copies are identical. If the report layout changes, both must be updated together or the tests will quietly disagree about what a display gets. I want one shared definition that every test uses for the expected display report. The tests should keep asserting exactly the same bytes as they do today.

Today the sensor-server integration test defines a free function, Expected, in its anonymous namespace. It allocates a zeroed vector of 65 bytes and copies the given bytes into the front. The device-worker test has a byte-for-byte identical Expected. Every assertion about the bytes the fake display received compares against one of these copies. Examples are TickUntilSent's result and fake_display::SentReports(display).back().bytes. So the knowledge "a display write is 65 bytes, zero-padded" lives in two places for no reason other than copy-paste.

I'll put one inline function in the test-support header that both suites already include, the one that declares the class holding the mapping_ and view_ handles. I'm calling it ExpectedWrite rather than Expected. A bare Expected is too generic for a header-level name, and "write" says what it models: the buffer handed to the display. It has to be inline because the header is included from more than one translation unit. The header also needs algorithm, cstdint and initializer_list, since it now uses std::copy, std::uint8_t and std::initializer_list itself rather than relying on whatever the including file pulled in. A short comment on the function should say what the 65 bytes are.

An alternative is to keep Expected local in one file and have the other include it, but test .cpp files shouldn't include each other. A fixture member function would also work, but the two suites use different fixtures (SensorServerIntegration and DeviceWorkerTest). A free function in the shared header is the simplest choice. The behavior must stay exactly the same: same size, same zero fill, same copy of the leading bytes. That way no assertion changes meaning. Like the old copies, it does no check that the list holds at most eight bytes. Every current call passes exactly eight, so I'll leave that alone rather than widen the change.

In this file I delete the local Expected and rename each call site to ExpectedWrite. The byte lists stay as they are, for example {7, 0, 4, 5, 0x00, 0, 6, 5} and the NaN case {7, 0xFA, 0xFC, 0xF8, 0x00, 0, 1, 2}. The device-worker test gets the same treatment. No new test is needed. The existing assertions already pin the report contents, and they should pass unchanged. That shows the shared helper produces the same 65-byte buffers the local copies did. I should probably grep for any other test that hand-rolls the same padding and point it at the shared helper too.